One call to ParseExportArgs in the export-argument test breaks its argument list in a way the project's formatter rejects, so the formatting check flags the test file. The call should be laid out the way the formatter expects, with the test's behavior unchanged.

In the AcceptedCommandLines test, the block that checks overlays and difference files calls ParseExportArgs with a brace list that is broken after "--overlay=d" and continued on a deeply indented second line. This is probably not what the formatter produces, which is likely why the formatting check flags the file. The fix is purely a layout change. I break right after the opening parenthesis and put the whole initializer list on one indented line. The argument strings, their order, and the expectations on overlays and differenceFile all stay exactly as they are.

I won't reorder arguments or split the list differently. The point is just to match the formatter's output, and rerunning the formatter over the file should confirm nothing else moves. No new test is needed, because the existing assertions already fix the parse result. Other files may be reformatted in the same pass, but this file only needs this one call adjusted.